The test sandbox fails quietly in ways that waste debugging time. A fault rule with a typo in a key, an endpoint it does not serve, or an out-of-range status or delay is either ignored or rejected with no reason given. A second sandbox started on a port already in use can bind anyway and silently share the traffic. A failed start returns -1 without saying why. Recorded requests and uploaded images pile up forever, so a long-running sandbox keeps growing. Bad rules and failed starts should give a clear reason, busy ports should be refused, and memory should stay bounded.

Today `FaultRule::fromJson` reads only the keys it knows and ignores every other key, all inside one try/catch. Any type error ends in a bare `std::nullopt`. A misspelt "staus" is dropped without a word. An endpoint name nobody serves is accepted and never matches anything. A negative delay or a status of 42 goes straight through. `listFromJson` accepts `{"faults": [...]}` but ignores anything else in that object, and a single bad rule fails the whole list with no hint of which rule it was. I want each rule checked key by key, with an optional `std::string* error` out-parameter that defaults to null so existing callers still compile. Any unknown key then fails. The endpoint must be "*" or one the sandbox serves. Status must be an integer from 100 to 599, delay a number of at least 0, the three flags booleans, and times an integer from -1 up to the int maximum. The list reader adds "fault N: " in front of the rule's message, counting from 1. I write the delay check as `!(x >= 0)` so that a NaN is refused as well.

Checking the endpoint needs one list of served names. At the moment that knowledge lives only in the method map inside `route`. I move the names into a shared `sandboxEndpoints()`. `route` then decides the method itself: GET for GetNationalities and ProcessDocumentVerificationResult, POST for everything else. This keeps one source of truth, and the header documents the function for callers.

For growth, `requests` and `imageOrder` are vectors, and nothing ever trims them or the `images` map. I add a `recordLimit` option, 256 by default, and switch both vectors to deques so the oldest entry can be dropped cheaply. In `handle`, after pushing a request under the mutex, I pop from the front while the count is over the limit. In the UploadImage branch I erase the oldest image from the map along with its id. One consequence is that an evicted image id becomes unknown to the verification endpoints, and the option's comment says so. `requests()` still returns a vector, built by copying from the deque.

For the port, the comment I am adding notes that the library's default socket setup also sets SO_REUSEPORT. With it, a second sandbox binds a busy port and the kernel splits connections between the two. I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a stop while making a busy port fail. `setsockopt` needs the socket headers, which probably come in through httplib already, but I should check the build.

`start()` should also explain a failure, through a stored `startError` and an accessor. I reject a port outside 0 to 65535 before trying to bind. I clear errno before the bind and read it right after. EADDRINUSE gets a plain "already in use" message, any other errno goes through strerror, and an errno of zero gives just "cannot listen on host:port". A successful start clears the message.

Tests should cover several things. Unknown keys, unknown endpoints, statuses of 99 and 600, a fractional status, a negative delay and times of -2 should each be refused with a message naming the key, while 100 and 599 are accepted. A bad second rule should produce a message starting "fault 2:". A second sandbox on the first one's port should return -1 with the in-use reason. With a small `recordLimit`, only the newest requests should be kept, and an evicted image id should no longer be known.